The database accepts exigibility items that have no document value or no CNPJ/CPF, and contracts with missing fields. That leaves incomplete records that later screens and the monthly publication cannot handle properly. Items should now require a value and a CNPJ/CPF, so incomplete records are refused. Databases created by the previous version must keep opening.

The ItensContrato schema is about to require ValorDocumento and CnpjCpf, and probably the descriptive columns of Contrato too. Many tests insert minimal rows and will start failing, this paging test included. It writes 700 items to one contract, and every fifth item gets a NULL ValorDocumento. None of them gets a CnpjCpf. I give every row a fixed dummy CnpjCpf of fourteen nines. The every-fifth rows get 0 instead of NULL. That keeps a large block of equal values in that column, so ties and the tiebreak order are still exercised.

Fornecedor, DataPagamento and NumeroParcela stay nullable on the same modular patterns. So the test still checks that NULLs sort the way the database sorts them in those columns. It only loses the NULL case for the value column, which the new rule forbids anyway. The other suites need the same kind of filling: Principal, Exigibilidades and Banco.

The refusal test in Banco should insert a fully filled Contrato. That way it fails only on the missing Orgao dependency. I also need a helper that builds a database in the old, looser schema, so a test can check that older files are still accepted.